When a folder listing holds several names that differ only in letter case, the lookup still picks the one spelled exactly as queued. That case should count as ambiguous and give no path, so the answer no longer depends on which spelling happened to be queued.

Today FromListing upper-cases the wanted name, finds its entry in byUpperName, and computes `exact` as names.first == queuedName. The comment describes the rule: the exact spelling wins, otherwise the one other spelling, or none. So when names.others is not empty, an exact match probably still resolves the lookup. On Windows that rule does not fit, because asQueued is always true there: names ignore case, and the queued spelling opens the one file. A clash of several case variants is ambiguous whether or not one of them matches the queued spelling. I want "several matches" to mean "none" in every case.

The variable `exact` then serves only to set asQueued off Windows, so I fold the comparison into that line and drop it. Whatever later code in the several-matches branch still reads `exact` needs a look and probably needs reworking to fail plainly. The single-match path stays as it is. Tests should cover these cases. Two listed names that differ only in case, with one spelled as queued, give false or no path. A single match in a different case gives the listed spelling off Windows and the queued one on Windows. A single exact match gives the queued spelling.